Negative cabinet power is only checked end to end, through the main window test, which needs an extra "Negative" row in its cabinet data. That test also has a case that reads the shipped example amplifier file. The rule that a negative power gives no level number belongs to the calculation itself. It should be pinned down there, for both a single cabinet and cabinets in parallel, so the window tests can stay small and use only their own data.

At present, TestConfiguration::calculate runs against three cabinets: A at 200 W/8 Ω, B at 300 W/16 Ω and C at 0 W/8 Ω. C covers the zero-power case, which still finds row 0 and shows a level of "-". Nothing at this level uses a negative power. The main window test does, through its "Negative,-100,8" cabinet and the "negative power shows no number" row. I'll add a cabinet D with -100 W at 8 Ω to the list. Then I'll add a data row that uses two of them. The expected result is 4 Ω and -200 W in total, matched to the 4 Ω ST row (40 V, 32 dB), with "-" for the level and "row 1". This shows that negative power still goes through impedance matching and row lookup, and only the level is suppressed. Because D is appended, the "no such cabinet" case has to move its index from 3 to 4 so that it still points past the end.

On the window side, I'll drop the Negative cabinet from the CSV and the selection row that relied on it. The "small cabinet first" startup case that opens the example resource file also goes, along with its QFile/QVERIFY setup. That leaves the startup tests with inline data only. The new test should pin down that the level column is "-" while the power column keeps the negative sum.